Every time a script calls drawnow, the host writes a figure<N>-drawnow file next to the real output for each changed figure. That is useful for seeing what was on screen during a long computation, such as a progress banner. For most runs, though, it is clutter in the output folder and costs extra writes. Drawnow snapshots should be written only when the user asks for them with a --snapshots command-line option. By default, only the figures written when a statement ends should appear.

Right now main always installs a drawnow hook on graphics. The hook creates options.outDir and calls mh::gfx::writeFigure for every entry in graphics.changedFigures(), using the stem "figure<N>-drawnow" and whatever formats are configured. The onStatementEnd callback separately writes the changed figures through writeChangedFigures and reports them on stderr unless quiet is set. So snapshots appear unconditionally, with no way to turn them off.

The simplest fix is to leave the hook's body alone and only install it when options.snapshots is set. I could instead keep the hook and check the flag inside it, but then drawnow would still run a callback that does nothing. Not installing it keeps the default path exactly as it is without snapshots. I'm assuming that when no hook is set, graphics still treats drawnow as a flush without side effects. I should confirm that drawnow doesn't mark figures as already written, so onStatementEnd still picks them up.

The options struct and the argument parsing probably need a snapshots field and a --snapshots flag, and the usage text should mention it. The comment above onStatementEnd should say the snapshot is conditional. For tests, a run with --snapshots should still produce figure1-drawnow.json alongside figure1.json and figure2.json, and the same call without the flag should produce only figure1.json and figure2.json. Comparison tests that check snapshots between plugins have to pass the flag so those files are still compared.